The headless window model and its controls still carry form-designer names. The class is Form1, its controls are Combo1, Combo2, Label3, Label4, Label5, Label8, Text1, List1, List2 and ledr, a list's selection is list_index, and the Nokia tick box is set through set_nokia. Tests, transcripts and the bench all spell these names, so a reader cannot tell what each control shows without a lookup table. The model and its controls should be renamed after what they do. The transcript file should label each visible control with the name of the widget that displays it, so transcripts read meaningfully.

Today the transcript test builds a Form1 called form_ and drives it with start_up, choose_model, choose_port, connect_or_disconnect, open_folder, download_entry and related calls. Its visible() snapshot reads the controls straight off their old names. It shows ledr.visible, the captions of Label3, Label4, Label5 and Label8, Text1.text, and List1 and List2 through list_text, and it keys each entry with the same opaque string. So a recorded transcript says "Label4" where it means the information line and "List2" where it means the entries list. list_text also reads list_index to append the "@n" marker for the selected row.

The cause is simple. The class and the Controls struct kept their designer-generated identifiers, and every caller copied them. Renaming the class to WindowModel and giving the controls descriptive members (model_box, imei, information, progress, loaded_archive, position_box, folders_list, entries_list, lamp_red) fixes the code. The list's selection becomes selected_row. The Nokia setter becomes set_nokia_emulation, because "set_nokia" says nothing about what the box does. The header moves to window_model.h, and its comments describe the model box, the port box and the keep-alive timer in words instead of Combo1, Combo2 and Timer1.

For the transcript keys I could write the new member names as string literals, but then the labels would drift from the GUI's real widget names. Instead I will include gui/widget_names.h and use the constants in gui::names, such as kRedLamp, kImei, kInformation, kProgress, kLoadedArchive, kPositionBox, kFoldersList and kEntriesList. Each value is then printed under the name of the widget that shows it, and a later widget rename reaches the transcripts by itself. Red-lamp visibility changes shape: the old code read a visible flag on ledr, and the new one tests lamp_red directly, which is probably a plain boolean on Controls now. I need to confirm that type when I edit the struct.

The rest of the transcript changes mechanically. The member becomes window_ of type WindowModel, every form_ call becomes a window_ call with the same arguments, and set_nokia(true/false) in refusals becomes set_nokia_emulation. The trace hookup through window_.phone().link() and line_state's use of phone().line_free() keep their logic; only the receiver name changes.

Other callers move together. The fault-matrix test renames its form member to window and includes the new header. The bench that drives a pty phone builds an lg81xx::WindowModel. Anything else that names Form1, the numbered controls, list_index or set_nokia, including the real GUI binding that writes those controls, still needs a search before I finish. Otherwise the build breaks or a stale name lingers in a comment.

As for tests, the code paths stay the same, so the fault matrix should pass unchanged. The transcript output, however, now uses different keys. Any stored expected transcript has to be regenerated, and I should read the new one to check two things. First, each value lands under the intended widget name: the IMEI under kImei, the progress caption under kProgress, and the position text under kPositionBox. Second, the selected-row marker still appears only when selected_row is zero or above. A mix-up between two captions would show up there, not in a compile error.